The package test only checks that the built .deb installs the expected files. It never checks whether the package itself follows Debian policy, or whether the installed AppStream metainfo file is valid. Packaging mistakes and broken metainfo can therefore ship unnoticed. The test should fail on lintian errors or warnings and on invalid metainfo.

Right now the packaging test builds the .deb and reads its contents through packagePaths. It checks that the module path is in the package. After installing, it confirms that files such as the man page and the copyright file exist. Nothing judges the quality of the package or of the metainfo XML, so a malformed control file or a bad metainfo entry passes without notice. I want lintian to run on the built deb right after the contents check, with --fail-on error,warning, and the test to fail with lintian's output when it does not exit cleanly. Lintian pulls in many dependencies and ./test does not install it, so I look it up with QStandardPaths::findExecutable and skip the check quietly when it is absent. That way developers without it still get a passing run.

After install I also run appstreamcli validate --no-net on the installed metainfo file, which should be /usr/share/metainfo/com.halvorine.CameraOsdRemote.metainfo.xml. The --no-net flag keeps the result independent of network access. Unlike lintian, appstreamcli is required here, not optional. I still need to check that the test environment provides it. I also need to check whether the packaging files need fixes so that both checks pass.